When a save loses the connection mid-write, the user is told the outcome is unknown and asked to save again once connected. If they retry while the server is still unreachable, the retry reports a plain database error, which reads as if the record was not saved. The retry should keep reporting that the outcome is still unknown until the database can be asked, then save without duplicating.

Today writeBackOnce catches OutcomeUnknown, sets m_writeUnknown, and asks storedAsBuffered whether the record got through. If that check fails with a DbError because the server is unreachable, it becomes an OutcomeUnknown with the "save again once connected" message. post() has its own path for a retry. When m_writeUnknown is set, it calls storedAsBuffered directly to decide whether to skip writeBackOnce. That call has no such wrapping, so with the connection still down the raw DbError escapes post() and the user loses the distinction between "not saved" and "don't know yet". It happens before m_writeUnknown is cleared, so the flag does survive.

I'll pull the try/catch around storedAsBuffered into a private helper, foundAfterLoss, declared in the header next to storedAsBuffered. Both places will call it: post() when deciding to skip the write, and writeBackOnce after a lost write, which keeps its "not saved" DbError when the record is verifiably absent. Copying the catch into post() would duplicate the long message, so one helper is better. A retry that still can't reach the database throws OutcomeUnknown and leaves m_writeUnknown set, and the dataset stays in Insert, so a later retry checks again. The test should call post() again while the proxy still refuses and expect OutcomeUnknown. After the proxy allows connections, post() should succeed and the table should hold exactly one row for that key.